The settings screen and its EQ, playback-rate and volume-limit editors currently reach straight into the audio engine object, and they get it through the main player view. So they cannot be opened or tested without a real player, and the main view mixes playback ownership with its screen duties. The settings screens should only see the effect values (preset, rate, volume limit) and the preset names, offered by whoever owns the engines. Rows, editors and stored values must behave exactly as before, both with and without a loaded track.

Today SettingsController, EQList and SliderView each hold a PlayerSource, which is a callable returning a CAPlayer pointer or nothing. SettingsController's optionText calls it and reads EQPressets(), EQPressetId(), playbackRate() and volumeLimit() from the engine. Without an engine it falls back to an empty preset name and zeros, so the test expects "|0 %|x 0.0|" before any track. EQList copies the preset names and index from the engine. If there is none, it reads the stored EQ key and accepts it only when EQPresets::contains agrees. SliderView takes its start value from the engine, and uses the stored rate or limit when there is no engine or the rate reads 0. Each editor writes back through pressetId, playbackRate or volumeLimit on the engine.

The trouble is that every screen depends on the whole CAPlayer just to read three values and set them. It also depends on the main view, which hands out player() and owns the engine factory, collection loading and loadPlayerWithPath. I want the screens to see a small effects interface. It reports the engine's current settings as an optional bundle of preset, rate and limit, lists the preset names, and takes the three setters. The thing that owns the engines implements it. I am moving that ownership out of MainViewController into a separate transport object that the view receives by reference. That view's includes for MPRIS, sleep watching, system volume and key handling probably go with it, but that still needs a look. A null pointer then replaces the empty PlayerSource as "no engine at all".

I could keep PlayerSource and just wrap it, since the code already shows the lambda pattern. But that keeps the screens compiled against CAPlayer and every test still needs a real engine behind the lambda. An interface lets the test's Engine struct implement it by forwarding to its own CAPlayer. It also puts the rate and volume ranges next to the effect values, not in SettingsKeys, and lets the stored fallback come from one place rather than being repeated in each editor.

The edge cases must keep their current behaviour. Before a track is loaded the settings rows must still read an empty preset, "0 %" and "x 0.0". With the new interface present but no engine, I probably need the preset names to be empty, or the EQ row would suddenly show the first preset's name. I should check that in the transport. The slider must still prefer the stored value when the engine rate reads 0. EQList must still fall back to a valid stored preset or 0. And volume values at or above 1.0 still show "Off".

In the tests, Engine becomes the effects implementation over its own player. The Shown helpers take nullptr for the idle cases and &engine for the live ones. The end-to-end test builds the transport, sets the engine factory on it, hands it to MainViewController, and loads the collection and track through it. It then sets preset, volume and rate through the transport's setters, not the raw player. That way the row texts are checked against values that reach the engine the same way the editors reach it.

The tests should pin down four things. The settings rows follow the engine's preset, limit and rate for each tuple, including 0.999 rounding to "100 %" and 1.0 reading "Off". An EQ tap is heard at once and stored on leaving. Sliders stay in range and store their value on hiding. With no effects control at all, the editors open at the stored value or the default, and write that back when they close.